When one program of the suite starts another through the launcher, the argument goes on the command line. Anyone on the machine who lists processes can read it there, and these arguments can carry private values such as an id and token inside an address. Programs of our own suite should get the argument in a way only the same user can read. Other programs must keep getting it as before. Callers also need the started program's process id and a way to tell whether that process still runs.

Right now `spawnDetached` copies `environ` minus any `ZUV_SHOW=` entry, adds `ZUV_SHOW=<style>`, and puts the argument into argv after the program name. A pipe that exec closes only tells whether the exec worked. I'll keep argv for foreign programs, since they can only read their argument from there. For programs of the suite I'll put it in an environment variable, which only the same user can read. I'll also make `takeProgramStart` read it and clear it alongside `ZUV_SHOW`, so a suite program's own children don't inherit it. When building the child's environment, both launcher variables get stripped from what is inherited, so a stale value can't pass through. A program counts as part of the suite only if its file name is in a fixed list and its folder is the program folder or the running executable's folder. A `load2` found on PATH somewhere else still gets argv.

The pipe will also carry the started process id back, so `Shell` can fill an optional `startedPid`. I'll add `programRunning`. The bus folder already has its own `processAlive` using kill with signal 0 and treating EPERM as alive, so that moves into `programRunning` and the bus folder calls it. Tests should pin several things. A suite name in the program folder sees argc=1 and the argument in the environment, byte for byte in CP1250. The pid is positive and stops running once the program exits. A non-suite name still gets argc=2. `takeProgramStart` picks up the variable and unsets it. The launch log still records the argument for both kinds of program.